Shift and Stretch run each selected pixel of their region through a per-byte lookup table. That per-pixel table lookup keeps the inner loop from vectorising, so both filters are slower than they need to be on large regions. They should run faster, and their output must stay exactly the same: the same clamping and the same truncation toward zero.

Today Stretch builds a 256-entry table in StretchTable, holding v + (v * st) / 100 clamped to 0..255, and hands it to RegionFilter. Shift does the same with v + st. The shared ApplySpans walks the spans, skips pixels whose reference byte is not `selected`, and indexes the table. Both the gather and the branch keep the compiler from vectorising. I'm replacing the table with a choice of operation, Add or Percent. The span loop then computes the change arithmetically for every pixel and keeps it only where the reference selects, using a branch-free pick, so it vectorises. Precomputing the table per call would just be a different way of keeping the gather.

Stretch now passes RegionChange::Percent. Its helper goes, and so does the <algorithm> include. The integer division must still truncate toward zero for negative st, which C++ int division does. Tests should pin Stretch output against the old table formula for negative and positive st at v = 0, 255 and the clamp boundaries. They should also check that unselected pixels are untouched.